A component can never be made at level 0 today. A level drawn as 0 comes out at level 1, with level 1's value, energy and damage. Level 0 should be a real level, one step below level 1 on each scaled quantity, so that classes and settings asking for level-0 parts get what they ask for. A draw below 0 still can't be stored in the 16-bit level field, so it should come out at level 0 and not wrap to a huge level.

Make_Component_From_Class clamps the random draw from Random_Range into 1 to Highest_Level. Everything after that works from steps, which is level - 1. A draw of 0 therefore turns into 1, and steps never goes below zero. The existing test codifies this with a "level 0 is made at level 1" case and by expecting Level to be std::max(c.level, 1).

The fix I want is to lower the clamp's floor to 0 and keep steps = level - 1. Level 0 then gives steps = -1, and the per-level amount and percent scaling run one step backwards. I can't just drop the clamp. The level goes into a 16-bit field, so a negative draw would wrap to 65535, and the floor has to stay. I still need to check that Scale_By_Level and the damage arithmetic cope with a step count of -1, given the unsigned per-level parameters. I also need to confirm that the rounding of a value shrunk by a percent matches what I expect.

For tests, I'll remove the level-0 row from the table and make that test expect Level to equal the drawn level. I'll add a separate test using a class with its Effects cleared, so folded abilities don't muddy the numbers. With Settings(10, 7, 20, 1), draws of 0 and -3 should both give Level 0, Value 83 from (100 - 7) at 90%, and Energy 7 from 9 at 80%. Point-blank damage should be one Weapon_Damage_Inc_Per_Level below the class base.